The ellipse benchmark no longer matches how the layouts are called. It still builds one mutable run state and reaches into it for the output file, the walk-step counter, pi and the text's inside offset. The layouts now take the interface data read-only, plus a separate output file, a debug level and a line count. The benchmark needs to build and measure again. It should run the same ellipses with no debug output and report the same output size and walk-step count, so that results stay comparable with earlier runs.

Today the benchmark builds an ellipse as a run state with CR, HP, MOJIS and so on. Each iteration opens the state's own fpw on a scratch file, calls STR_ALONG_CEL(*st, 10, 1), closes the file and records its size. It reads st->walk_steps afterwards as the step count. The two floor benchmarks, BM_CurvePointsOfTheSameWalks and BM_CallsOfTheSameWalks, take that count and redo the same number of curve points. They use st->PAI for the step size and st->MOJI_zh for the inside offset. None of these members fits the layouts' new signature. The layout now takes the interface data as a const reference, a TextOut to write into, a debug level and the line count. It returns the number of steps its walks took, instead of leaving it in a counter.

So the ellipse helper has to build interface data instead of a run state. The output file becomes its own object, made once outside the timing loop and opened and closed each iteration as before. I keep the data const in run() and make walk_steps_of take a const reference. Nothing in the benchmark writes to the data any more, and the const makes that plain. The call becomes STR_ALONG_CEL(*st, *fpw, 0, 10). I pass debug level 0 explicitly so no notes or trace lines inflate the output bytes or the timing. The line count stays 10, which by the header's comment serves only the trace lines.

I take the step count from the return value rather than keep a counter somewhere. The header says STR_ALONG_CEL returns it for exactly this reader. In run() I assign it on every iteration and report the last value, just as bytes is reported. If the scratch file cannot be opened on the first iteration, the loop breaks with an error. Both counters then stay 0, which matches the old behaviour for bytes. walk_steps_of still returns 0 in that case, and the floor benchmarks still return early on 0.

Pi now comes from the geometry header as a plain constant, so the step formula uses PAI directly. Its value should be the same pi the driver used to store. The inside offset is trickier. The layout now reads MOJI_zh from its job rather than from the input, so it is probably derived from the text height that the interface data holds. I use st->MOJI_H[1] for the floor benchmark's move-inside. I still need to confirm that the layout's MOJI_zh is exactly that element, with no scaling. Otherwise the floor benchmark would measure different arithmetic than the real walk.

Other places probably need the same treatment. The driver and the other layouts are moving to the same calling convention. Any test or tool that still includes the old run-state header or reads fpw, walk_steps or PAI off a state would need a look. The includes here switch to the interface-data and geometry headers.

A check should pin down that, for the ellipse with CR 10000, HP 0.999 and height 10000, the returned step count equals what walk_steps used to report. It should also check that the scratch output has the same size as before with debug off. That would confirm the layout does the same walks and writes the same records, and that the benchmark numbers remain comparable.